When the main window is minimised or the player switches to another program, a running game keeps ticking and the snake dies while nobody is watching. It should pause exactly as PAUSE does and wait for the player to resume. A game that is already stopped must not be restarted.

Today PR_Click simply flips widgets.Timer1.Enabled. That is right for the button, but the window going out of sight is not a toggle. If I routed that event straight to PR_Click, a game the player had already paused would start running unseen. So I'm adding Game::OutOfSight, which calls PR_Click only when the timer is enabled. That keeps the pause path identical to pressing PAUSE, including whatever else PR_Click drives. I'm not writing Timer1.Enabled = false directly, because that could drift from the button's behaviour. The header needs the declaration, and whatever window code notices minimise or focus loss still has to call it.

In the clock test I'll call OutOfSight twice in a row. After each call the timer must be disabled and PRCaption must read "RESUME". The first call pins the pause. The second shows that a stopped game is never resumed, which is the case a plain toggle would get wrong.